Movie export always assumes AVI. The compression dialog offers AVI's encoders and its uncompressed entry regardless of which container the user is writing. The code also cannot tell which file type the user picked in the save dialog. We want the save dialog to report which file-type filter the user picked. The compression choices should then match that container: its own codecs, and no uncompressed frames outside AVI. Otherwise users can pick codecs the chosen format cannot hold.

The dialogs seam, the UserDialogs interface, today asks for compression with only a frame size. The Qt side builds the CompressionDialog from OfferedCodecs, which is the AVI set, and puts "Full Frames (Uncompressed)" at the top of the list. The FileRequest also gives nothing back except the path, so the selected name filter is lost once the save dialog closes. To make the compression step depend on the container, I need two pieces of information through the seam. The first is which filter the user chose. I add an optional out-pointer on FileRequest instead of changing askFileName's return type, so existing callers stay untouched. The second is a MovieContainer argument on askCompression. The null implementation just ignores it.

QtUserDialogs should write the filter index whether or not the user accepts. It should clamp it at zero when the selected filter is not found in the list. The test double reports a configurable index and records each container it is asked about. CompressionDialog::ask then takes its codecs from ContainerCodecs. For containers other than AVI it drops any uncompressed entry and adds a note that the colour depth setting applies only to AVI's uncompressed frames.

Every implementer of the seam has to change, and the caller probably needs to map the filter index to a container. Tests should check the following:
- the container passed through for each filter choice
- that no uncompressed entry appears outside AVI
- that the note appears only for non-AVI containers